The notification centre sheet in the channels area builds its title ("通知中心") and empty-state caption ("暂无通知") with a label helper borrowed from the official-account widgets. Plain text labels should come from a shared common helper that states explicitly whether a font size is in pixels or points, as other channel and official-account screens are moving to. The labels must look exactly as they do today: same text, size 13, weight, colour and placement.

Right now `ChannelNotifySheet` calls `W::label` twice: once for the header title at size 13 with `QFont::DemiBold` and `Theme::text()`, and once for the empty-state caption at size 13 with `QFont::Normal` and `Theme::textSecondary()`, centred under the `bell.slash` symbol. The problem is that a generic text label is tied to an official-account helper, and its size argument is a bare number with no unit, so the reader has to guess whether 13 means pixels or points. The sibling screens (the publish sheet, comment column, scan-follow sheet and official-account view) are moving to the common `makePlainLabel` from `views/common/plain_label.h`, so I'll do the same here and not keep `W::label` or write a local wrapper.

I'll pass `FontSizeUnit::pixel`, because I believe `W::label` sizes in pixels and a point size would change how the text renders on screen. That still needs a check against the helper. The parent widgets (`header`, `empty`), the `Qt::AlignHCenter` alignment and the stretch factor stay as they are. I need to check whether this file still uses anything else from the official-account widgets before I touch that include, and I need to include `plain_label.h`. A test should build the sheet and check that both labels keep pixel size 13, the expected weights, the palette colours from `Theme`, and that the empty caption stays horizontally centred.